When I delete a position in the invoice's positions grid and then change my mind, or the delete goes through, the grid's current cell can end up on some unrelated row once the positions are reloaded from storage. The cell should stay on the position I was asked about if it is kept. If it is deleted, the cell should go to the one that took its place. That way the next action doesn't land on the wrong line.

Today btnDeleteEntry_Click picks the current index, clamps it to the last row and to a visible column, and calls m_session.deletePosition(row, cellText). The cell's text is what the question names. Afterwards it refreshes m_positions, the totals and the status line, but it never sets the current index again. Because refresh reloads the stored rows, which may have been reordered or changed elsewhere, the selection is left wherever the model reset puts it. The session's deletePosition now takes only the row and names the position by its own text, so the cell text argument goes away.

Before asking, I remember the row and the position's ivpId. The kept case finds the position by ivpId, not by row, because the rows shown after the refresh are the stored ones and may differ. If the position was deleted, or can no longer be found, I fall back to the same row clamped to the new last row, and I skip setting anything when the list is empty. The column stays the one the user was on. A test should cover a kept position whose row moved after another workstation's change, deletion of the last row, and deletion of the only row.